The engine's durable open should let a caller supply the filesystem used for the data directory's files, so tests can inject faults or observe I/O. Today only the WAL accepts a custom I/O backend, while the disk follower, read models, blooms and GC log go straight to POSIX.

The disk follower holds references to the paths, current manifest, vector index, metadata store, read models and the followed engine. It has no file-I/O handle, so whatever it reads while following the disk (the disk stamp, manifests and the rest) probably goes through direct POSIX calls. That means a caller-supplied backend would cover the WAL but miss the follower. WriteCoordinator is gaining an fs_ member that defaults to FileSystem::posix(), and assemble() builds the follower. So the plan is to take a FileSystem* in DiskFollower's constructor and keep it as a non-owned fs_ next to paths_, the same way KeyBlooms and ReadModels are being threaded.

I am passing a pointer rather than a reference so it matches the coordinator and its siblings. The coordinator has already replaced a null with POSIX by the time it builds the follower. Lock and pin files stay outside the abstraction, as the open_durable_inner comment says, so the follower's use of ProcessLockManager stays as it is. The follower's .cpp still has to route its reads through fs_, and that needs checking. A test should open the engine with a recording or faulting FileSystem and check that the follower's reads of the directory go through it.